Screens that call ADD_COLOR to colour their legend labels, such as the contract list and the weeks inventory, show the labels plain. The colours are stored but never drawn, and DEL_COLOR does nothing visible. The legend should show the grid's row colours and drop them again when removed. Windows should also open at the size their filled content needs.

Today ADD_COLOR and DEL_COLOR are inline in the header and only edit the colours_ map. Nothing ever passes that map to the form, so no label changes colour. FIX_OBJ already works the way I want: it records the anchor and applies it to form_ if the window exists, and Init replays anchors_ after openWindow. Colours should follow the same pattern. I'll move both methods into the source file and give the form interface a virtual setColour(id, text, background, on) that does nothing by default. ADD_COLOR applies the colour live, DEL_COLOR calls it with on false, and Init replays colours_ before BindControls. Calls made inside BindControls, as the legend screen does, then reach the form directly. I'm not folding this into BindControls, because colours set before Init must survive the window opening.

Screens also fill memos and grids during BindControls and activated, so the window's first size is too early. I'll add a fitContent() virtual and call it after activated. It must be guarded by form_ not being closed, because activated may close the form. Tests should check that a coloured label fills its background in the given colours, stays about as wide as its text, loses the colour after DEL_COLOR, and that an uncoloured label is unaffected.